A conn that carries a burst grows its send and receive windows, but when it falls quiet it only lets go of the buffers its slots kept. The grown slot arrays stay at their burst size for good. A quiet conn should also go back to the window sizes it was configured with, so idle conns do not keep burst-sized memory.

Today the header keeps only `queue_size` (the current slot count) and `grow_to` (the ceiling) for each window. Nothing records the size the window started with. `windows_trim` runs when neither window holds a message, and it frees the per-slot data buffers and counts `kept` down. It never touches the slot array itself, so after a 40-message burst the arrays stay large. I am adding a `first_size` field to both `out_t` and `in_t`, set at create time from `outqueue_size` and `inqueue_size` alongside `queue_size`. Trim can then shrink an empty window back to that size. Deriving the size from the config at trim time would mean passing `cfg` into trim, so storing it in the window is cleaner.

The shrink only runs when `queue_size` is above `first_size`. It allocates a fresh zeroed array, and if that allocation fails it leaves the window as it is, because a grown window still works. The new array also resets `base_slot` to 0. That is only sound because the window is empty. The trim comment in the header needs updating to describe this. The test should check four things. After a burst with wide windows, the combined `queue_size` is above the start. Once quiet, it drops back to 16 per window. With one message left unread, nothing shrinks. A trimmed window can still send and grow again.